On desktops that show no tray icons, such as stock GNOME, Korvel Printer starts with no visible way in. If the panel is opened from the launcher or a notification, it appears anchored to nothing, and nothing can close it. The panel should open as an ordinary window with a title when there is no tray. Closing that window should stop the background work. Shortly after startup the user should also be told that no tray is showing the icon and how to reach the panel, with a hint about the AppIndicator extension on GNOME.

Today openPopover starts m_models and then calls m_popover->showBelow with m_statusItem->geometry(). With no tray host that geometry anchors nothing. The panel is normally dismissed through the status item toggle or an outside press, so in this case it has no reliable way out. The status item already reports hostKind(), and "none" is the value I compare against for the missing-tray case. When that holds, I call a new Popover::showAsWindow instead. By default it falls back to showBelow with an empty rect, so implementations that don't override it still compile and do something. Popover also gets a windowClosed signal, emitted on Escape or the close button. I connect it in applicationDidFinishLaunching to m_models.stop(), so a closed window stops the models just as the toggle's closing branch does.

For the notice, I schedule a single-shot timer after the notifier exists, because the notifier is what delivers it. If there is no notifier, the early return skips it. The delay is 5000 ms because a tray that starts with the session may come up after the app. When the timer fires I check hostKind() again, so a late tray suppresses the message. The body is translated, and a GNOME hint is appended when XDG_CURRENT_DESKTOP contains "GNOME". I check against that variable directly rather than through the platform layer, since it is the only desktop check needed.

The platform implementations of showAsWindow and windowClosed still need a look to make sure they emit exactly once per user close. Tests should cover three things. First, openPopover with a "none" host calls showAsWindow and not showBelow. Second, windowClosed stops the models. Third, the timer produces one notification only while the host is still "none", with the GNOME sentence present only under a GNOME desktop.